The Windows-1252 encoder should be the exact inverse of the decoder, so any character read from a byte is written back as that same byte. Today the encoder keeps its own copy of the mapping rules. It should also return the byte as an unsigned value, so front ends that handle raw bytes don't depend on whether `char` is signed.

Right now `toWindows1252` states the Windows-1252 rules a second time. It searches `windows1252UpperControls` with `std::find` for the 0x80–0x9F block. For other characters it keeps anything below 0x80 or in 0xA0–0xFF as its own byte, and everything else becomes '?'. That is a separate description from `fromWindows1252`, and the two can drift apart, for example in how a table entry for an unassigned byte is treated. It also returns plain `char`, whose sign differs between platforms.

I'll define the encoder as a search over all 256 bytes, returning the first whose decoding equals the character, and '?' when none matches. Round-tripping then holds by construction, as long as no two bytes decode to the same character. I'm choosing this over patching the range checks because there's nothing left to keep in sync. The loop counter is a plain `unsigned` so that `byte <= 0xFF` ends cleanly rather than wrapping. If two bytes ever decoded to the same character, the lowest one would win. The cost is at most 256 comparisons per character, which is fine for file names, and `<algorithm>` is no longer needed.

The return type becomes `unsigned char`. `displayName` then has to cast to `char` before appending, and any other callers still need checking. A test should decode every byte 0–255 and confirm the encoder returns the same byte. It should also confirm that a character no byte decodes to gives '?'.